Every record's named-texts collection reserves a shared block with a fixed room for eight entries. A battle record uses about three, so most of its block sits empty. A character uses six. Any record with more than eight texts sends the rest to separate allocations. Books hold very many records, so this waste adds up. Records of one book carry the same set of named texts, so each record's block should hold about as many entries as the records actually use. Records of any size must still keep every text.

Today `TTextBlock` is a plain struct with `kSlots = 8` fixed slots of `kSlotSize` bytes each, plus a `Used` counter. A collection creates one with `new TTextBlock` on its first `TTextList` allocation. Each placed entry gets a header naming the block. Once `Used` reaches `kSlots`, or an entry is too large for a slot, the entry goes through the ordinary `operator new`. The destructor clears the entries first and then deletes the block, and slots are never reused. The fixed eight is the problem. It is too much for a battle record and too little for a record with many texts, and every record pays for it.

The records of a book carry the same named texts. So the number of entries the previous record asked for is a good guess for the next one. I will keep that count in a thread-local, starting at 8 so the first record behaves as it does today. Each block also counts its own requests in `Asked`. Every request through the collection bumps `Asked` and copies it into the thread-local. A new block takes that value, clamped between 1 and a ceiling of 16, so one outlier record cannot make every later block huge. A thread-local keeps threads that build records in parallel from racing on the hint or disturbing each other's sizes. I count the request before checking for room. That way, oversized or overflowing requests still feed the next block's size.

I could have kept fixed blocks and chained extra ones, or tracked a size per book and passed it down to the collection. Chaining adds bookkeeping to the delete path. A per-book size needs plumbing through code that knows nothing about books. The hint needs neither, and a wrong guess costs only memory: a block that is too small overflows to separate allocations, and one that is too large leaves slots unused. Correctness never depends on the guess. Interleaving the building of two collections on one thread only blurs the hint.

A block now needs a variable length. It becomes a head, rounded up to `max_align_t`, followed by `capacity * kSlotSize` bytes taken from one `::operator new`. The head is built with placement new and holds `Capacity`, `Used` and `Asked`. The slot arithmetic moves into a `Slot(index)` accessor. Because the memory is raw, freeing it has to change too. Plain `delete` on the block would no longer match the allocation, so the collection's destructor must call a release that runs the destructor and then `::operator delete`, and that tolerates a null block. Any other place that frees `FBlock` probably needs the same look. The overflow check must compare against `Capacity` rather than the constant. The slot alignment still rests on the rounded head and on `::operator new`'s default alignment, as before. I will also let the formatter tidy a few nearby declarations.

Edge cases: a record with no texts never allocates, so it creates no block and leaves the hint untouched. A record with 30 texts gets at most 16 slots, and the remainder spills over to individual allocations. The next record then starts from the clamped value. A record after a record of one gets a one-slot block. The delete path keeps reading the header's block pointer, so entries placed in different blocks, or in none, are freed the same way as today.

The test should build records one after another with counts that rise and fall, including 0, 1, counts below and above 8, and one above the 16 ceiling: for instance 1, 6, 2, 9, 0, 3, 30, 3. It should keep them all alive side by side, then check each record's count and every text by name. That shows that a block sized from the previous record never loses or mixes texts when the current record is larger or smaller.